aVersion_GetString is expected to give one process-wide version text, built once, and hand every caller the same buffer, whichever thread makes the first call. The present test only compares two calls from the same thread one after the other. That would miss a text built per call or per thread, or a race on the first build.

Right now OwnVersionAndComparisons checks that aVersion_GetString returns "2.11.2" and that two calls in a row return the same pointer. Both calls happen on one thread, and by then the text is already built. So the check says nothing about concurrent first calls, and nothing about a thread-local buffer. A per-thread buffer would still pass it, because one thread always sees the same pointer. The promise callers depend on is one buffer for the whole process, so the test should exercise that.

I want a separate test for this. It starts a few threads, each storing the pointer it gets from aVersion_GetString into its own slot, joins them, and then compares each slot against the main thread's pointer. The pointers are cast to const void* so EXPECT_EQ prints addresses and not strings. The text must still equal "2.11.2" so that "whole" is checked too. Only four threads run, so this is a sanity check and cannot prove there is no race. The old same-thread pointer comparison becomes redundant and can come out of OwnVersionAndComparisons. The test file also needs to include <thread>.